Two places append sources to a download: merging new sources into a live download and decoding saved sources. Each repeats its own check for a duplicate host and for the MostSources cap. I want one shared rule so the two paths cannot drift apart.

Today DownloadManager::addSources loops over the incoming sources. For each one it runs std::any_of with SameHost over t.sources and pushes the source only if it is unknown and the list is still below MostSources. The JSON decoder has the same two checks written another way: it breaks out of the loop once the cap is reached and uses none_of for the duplicate test. The rule lives in two places, so changing one without the other would let a restored download and a live one keep different source sets.

I'll give Transfer an addSource member that checks the cap and SameHost, then appends. Both callers will use it. addSources then becomes a plain loop, and the later check that revives a Failed transfer is left as it is. In the decoder, reaching the cap no longer ends the loop. The remaining entries are still parsed and each one is refused by addSource, which costs a little work but gives the same result. A test should check three things: a duplicate host is ignored, nothing is added past MostSources, and a Failed transfer resumes when a new unbanned source arrives.